When AddFile fails, the program throws away the sound the user already has. This happens when the added file cannot be read, is refused, or needs a format the output device will not open. The "no exit file" message appears and the recording is gone, along with its mixer. Only a cancel keeps it.

AddFile should never cost the user what they already hold. After a refused append, the sound should keep its bytes, size and format, with its device, views and mixer still working. The message should still be shown, and a cancel should stay silent.

Today AppendWaveFile hands a lambda to Sound.AppendInPlace. The document releases the block's raw pointer into it, WaveReader::AppendFile grows it and reads into it, and the pointer goes back into the block. The reader writes the added file's format straight into Sound.Format(). Only the Cancelled path copies heldFormat back. Any other failure returns Failed, and AddFile1Click then shows "no exit file" and calls GiveUpSound. The same happens when the new format differs and OpenWaveOut refuses it after CloseWaveOut.

The reader already promises that on failure the held bytes and size are as they were, though the block may have moved. The format record is the weak spot: the reader overwrites it from the file's fmt chunk and leaves those bytes there after a later failure. The form patches that up for a cancel only, so after other failures the held format cannot be trusted. Dropping the sound was the blunt answer to that.

I want the guarantee to live in SoundDocument, not in the form. I will replace the template AppendInPlace with Append(ByteSource&) and Append(path), both taking a progress callback. On any failure, Cancelled included, these leave the block's bytes, size and Format() as they were, under the same handle. I will also add UndoAppend(size, format) to take a successful append back. The reader then works on a HeldSound that owns a HeapBytes, with no pointer juggling through a lambda. WaveReader::Result::data also becomes HeapBytes. So LoadWaveFile no longer wraps r.data in its own HeapBytes block, r stops being const, and r.data moves straight into Sound.Adopt.

The device refusal needs its own handling, because there the append itself succeeded. Before appending, I record heldSize along with heldFormat. If OpenWaveOut fails after the format changed, I call UndoAppend(heldSize, heldFormat) and reopen the player with Player.OpenOut() for the old format, which it was playing a moment ago. OpenWaveOut has already shown its box, so I don't want a second one. Still worth checking is whether the document's undo should shrink the block or just keep the first `size` bytes; the declaration only promises the latter.

In AddFile1Click, a Failed outcome shows the message and nothing more, and Cancelled returns quietly. GiveUpSound goes away from this path. One edge case: a refused growth may still leave the block at a new address. The mixer and views probably reach it through the handle, but I need to confirm that nothing caches Data() across the append, or a redraw may be needed.

Tests should pin this down in the document. The test holds a block of 2 << 20 bytes, large enough to be mapped so growing may move it. First it appends a file whose format tag is refused and expects NoFmtTag. The size, kMono8 format, handle resolution and every byte must be unchanged. Then it appends a good 16-bit stereo file and checks the new size, the new format, that the handle still resolves to Data(), and the appended bytes. Finally UndoAppend must bring everything back. The progress tests move to HeapBytes without Heap::Free, and their comment now says the format survives a half-way stop as well.